The object-reading loop in the Walker decides how a null member is handled through two branches that each check for null separately, and its missing-field mask is packed into one dense expression. I want this easier to read and change, with behaviour unchanged: null resets an optional field and is rejected for a required one.

Today the loop first asks whether `field.optional` is set. If it is, a null value calls `optional_fields::reset` and moves on to the next member. If it is not, a separate `is_null()` check returns false. Both branches really ask one question, "is the value null?", and then split on optionality, but the nesting hides that and repeats the null test. I will put the null check on the outside, return false inside it when `field.optional` is null (with a short comment saying a required field may not be null), and otherwise reset and continue. That keeps the result identical in all four cases of null or non-null, optional or required, and non-null values still reach `readField`.

The missing-field mask line packs the full-width special case into the same expression as the `~seen` complement. I will pull the mask of all fields into its own named const and intersect it with `~seen`, which gives the same value. The guard for `fieldCount == 64` must stay, because shifting a 64-bit one left by 64 is undefined. Tests should pin down four things: null for a required field fails, null for an optional field resets it, absent fields still go through the missing-field loop, and a type with exactly 64 fields still works.